Every time a group is opened or reloaded, the newsreader asks the server for every header in the range, even ones it fetched a moment ago in an earlier session. On large groups and slow links this makes opening a group needlessly slow and heavy on the server. I want the headers a fetch has brought in kept on disk between runs, so that opening a group again asks the server only for articles it has not seen. The list must come out the same as a full fetch, and it must keep working when no store is configured or the store cannot be opened.

Today OpenCurrentGroup sends GROUP, clears the list and calls FetchArticlesLocked. That function builds a detail::FetchPlan from the range, the read list and the numbers already listed. WalkArticles then asks the HeaderFeed for each wanted number, by overview or by HEAD. For each header it gets, AddArticle(number, read, header) parses it straight into a CArticle. Nothing survives the run, so every opening pays for the whole range. The cost lies in asking the server for numbers whose answer has not changed.

I will give the document a header store that is off by default. UseHeaderStore sets its path. The store is opened lazily on the first fetch and only once per run, guarded by storeTried_. If it fails to open, I report the failure through nntp_.ReportStatus and fall back to the server for everything. If the store had to be set aside and rebuilt, that gets reported too. Right after opening, I expire old groups using the expiry days taken from the registry. That registry is the injected one if present, otherwise the user one.

After GROUP, TrimStoredGroup touches the group's timestamp. It then drops stored numbers below first and above last, because the server no longer has them or has renumbered. It does nothing on an empty range or when last is below 1, so a group the server reports as empty does not wipe a good store.

For the walk itself, the choice is where to let the store answer. Adding a second pass after the server walk would break the rule that gone-runs, the read limit and dialog 135 decide exactly as they do now. So the store has to answer inside the same loop, number by number. FetchPlan gets the known ranges, clipped to lo..hi, and treats known numbers as not wanted. That way the feed never batches them, and NextWanted skips a known run in one step. In WalkArticles, a known number takes its answer from StoredHeaders.Find: a record counts as Header, no record counts as Gone, matching what the server said when the header was fetched. Unknown numbers still go to the feed. Both Header and Gone answers are recorded back through stored.Took. Gone has to be stored as well, or gaps would be asked again every time. Refusals and other answers are not recorded.

To share one path, I split AddArticle. ParseArticle turns a header into a CArticle, Subject and From included. The new AddArticle takes a ready article and applies read and the readIds_ check, using article->m_nNumber where it used n before. The old signature stays as a thin wrapper, probably for other callers. stored.Flush runs after feed.Finish and before the result is reported, so headers fetched before a Cancel or a refusal are kept. If the store's headers cannot be loaded, StoredHeaders clears known, so it never declares a whole range gone. Those changes touch the header file and the fetch detail files as well.

Tests should show four things. A second opening with a store asks the server only for numbers above the stored coverage, and its list equals that of a full fetch, gone numbers and read marks included. A cancelled walk still keeps what it fetched. A GROUP with a raised low-water mark drops the records below it. A missing or unopenable store path behaves exactly as if no store were configured.